The output window tests call the window's handler methods directly, such as the grid's mouse-down handler and the toolbar's button-click handler, instead of acting on the widgets. Only one test sends a real mouse press to a grid cell. So the tests can pass even if a real click never reaches the handler, for example on the wrong button, a narrow column, the header row, or a toolbar key that is wired wrongly. The tests should press toolbar buttons and grid cells the way a user does, so they check what a presenter actually sees.

Right now `run_query` sets the command text and then calls `w.TB_ButtonClick("run")`. The cell tests call `out.DataValues_MouseDown(button, row, col)` directly. That skips the toolbar and the grid's viewport, so it only proves the handler's logic and not the wiring. `PressOnAGridCellReachesTheViewer` covers the wiring for just one case: it builds a `QMouseEvent` by hand at `visualRect(...).center()` of cell (0,0) and sends it to `g.viewport()`. The other files are moving the same way: `TB->click(key)`, `QTest::mouseClick`, and real key clicks in the SQL window test. This file should follow them.

I'll make `run_query` go through `w.TB->click("run")`, which needs `keyed_toolbar.h`. For cells I want a small shared helper, `click_cell(grid, row, col, button = Qt::LeftButton)`. It should find the cell's visual rect and click its centre on the viewport, doing what the single hand-built test did. With that helper, every case in `WideCellOpensInTheTextViewerLaidOutWhenItIsXml` and `WideFlagIsThatOfTheLatestResult` becomes a real event. That makes `PressOnAGridCellReachesTheViewer` redundant, so I'll drop it, and the `QApplication` and `QMouseEvent` includes go with it. I'm choosing a shared helper over copying the event-building code into each test because other test files will probably need cell clicks too. The fixture include also changes from the `../engine/` relative path to plain `app_fixture.h`, as it does in the sibling tests. The include path needs to resolve it.

Real events bring edge cases the direct calls never had. The removed test called `resize_twips(9000, 5000)` before clicking, which suggests a cell has to be laid out and visible for `visualRect` to return a usable point. I still need to check that the output windows in these tests are big enough, or that the helper scrolls the cell into view, for rows like 2 and the second column. Row 0 is the header row, and I need to confirm it is a clickable cell in the grid model and not a separate header view. Otherwise that "changes nothing" check would pass for the wrong reason. The right-button case needs the helper to pass the button through, not always use left.

The tests should keep pinning down the same behaviour, now through real input. A left click on a wide cell opens the text viewer, visible, with the expected text, laid out when the text is XML. A right click, a click on a narrow column, and a click on the header row all leave the viewer text as "kept". After a later query with narrow results, clicking the older wide output opens no viewer.